The navdata command-line tool is rough at its edges. A number too big for --record or --from, or a --time such as 1e400, is either refused as "not a number" or slips through, instead of being called out of range with the range it accepts. A --multiplier written as KEY= has no clear refusal. If --help or --version cannot be written, the tool still exits 0. A FIFO or device named as FILE is opened, though it could be read for ever, and a stream cannot be piped in. Wanted: clear range messages, exit 2 when any output fails, regular files only, and FILE - reading standard input.

Right now each option value goes through ParseNumber. For --record that is ParseNumber<int32_t>, so 2147483648 fails the same way as 12abc, and the user reads "needs a whole number" for a value that is a whole number, only too large. --from also rejects negatives, but its message cannot tell "too big" apart from "not a number". --time uses ParseNumber<double>, and I am not sure what 1e400 gives there: a refusal with the wrong wording, or an infinity that reaches the navigation code. Either way the user does not learn what range is allowed.

I want one place that parses an option value and writes the problem text, with the same wording for every option. I'll put it in its own header, cli_arguments.h, as WholeOptionValue and RealOptionValue. Whole numbers are read as int64_t and bounded by int32_t's lowest and highest, or by 0 for --from. That way an overflow can be reported as "out of range" and name both ends, and is never confused with a parse failure. RealOptionValue takes the full value for the message and, separately, the text to parse. --multiplier needs that split: it parses only what follows the last "=" but should quote the whole KEY=M. A multiplier with no "=", or with nothing after it, is refused before any parsing, with the old KEY=NUMBER message. Quoting goes through QuotedForMessage. The unknown command and unknown option messages use it too, so a huge or odd argument probably comes back shortened or escaped, not pasted raw.

The edges matter. --record -2147483648 and 2147483647 must be accepted and end in "Record not found", exit 1. One past either end must say out of range, and so must 2^32, 2^63 and a value 100,000 digits long. Those have to fail cleanly inside the int64_t parse as well. --time 1e-400 underflows to 0 and so finds no record, which matches the window's rule that T <= 0 finds nothing. I'll spell that rule out in the usage text. The largest finite double must be accepted, and ±1e400 refused with the finite range in the message. A hex value like 0x10 stays "not a number".

Output failure is handled for the commands already: OutputFailed is caught, and the stream is checked after the final flush. --help and --version, though, write and return 0 without checking. I'll pull the message into OutputFailedMessage and add PrintText, which writes, flushes and returns 2 if the stream went bad. Both help paths and --version use it, and the usage text's exit-code line now mentions unwritable output.

For the input, I'll make StreamFile::Open refuse anything but a regular file for the CLI, passing Sources::RegularOnly, as the NavData window already does. I'll let "-" mean standard input through StreamFile::FromDescriptor on descriptor 0. I still need to check that both exist in StreamFile with the semantics I assume, and that a forward-only stdin reader works with each command's walk. show and find may seek backwards, so that path needs a look. The usage text gets a cat | info - example.

Tests should cover each refusal row with its exact message, or a prefix for the giant values, and its exit code. They should also check that a FIFO given as FILE is refused, and that piping a recording into "-" gives the same result as passing the file.